The colour-depth conversion routines that TIEBitmap calls through ColorDepthHooks get installed as a side effect of linking the processing library. A program or test that converts pixel formats can find the hooks empty, depending on link and start-up order. The image model needs one explicit start-up call that guarantees the hooks are installed, and the codec tests must be safe when run alone.

Right now the hooks in TIEBitmap::ColorDepthHooks are filled by IEInstallColorDepthHooks. Its header says this runs at start-up of any program that links the library. I don't want to depend on that link-time side effect. I'd rather the model's start-up do it explicitly, through a once-only IEInitImageModel that runs IEInstallColorDepthHooks under std::call_once. IEInitImageIO will call it first inside its own call_once, so ordinary I/O users still get the hooks. The header comment on IEInstallColorDepthHooks also needs to change so it points at the new start-up rather than promising automatic installation.

In this PNM writer test file, two tests write images that need conversion: the RGB case in WriterHeaderLayoutAndCases and the pamfile cross-check. Those writers probably convert through the colour-depth routines, and these tests don't appear to go through IEInitImageIO. Each of them should call IEInitImageModel at the top, before the first conversion. Calling it per test is cheap because it runs only once. That is why I prefer it to relying on test order or on another test having initialised things. While I'm in the includes, iecodec.h and ieparams.h now come from the io/contract directory. The tests then pin down that the converted output is correct with the hooks installed explicitly.